Two model users, the Kokoro voice and the phoneme model, each build the path to a downloaded model file and the path to the ONNX Runtime library on their own. Both copies use the same rules. The header for the runtime wrapper should offer these two answers once, so both users resolve the paths identically and stay in step.

Today the header only exposes library_path, which takes a resource directory. Both kokoro_engine_library and onnxruntime_library ask the AppHandle for BaseDir::resource and pass an empty path when it is missing. Both kokoro_model_path and phoneme_model_path ask for BaseDir::app_data, fall back to ".", and append "models" and the file name. This is the same logic copied twice, and any change to the models layout would have to be made in both places. I'm declaring two helpers next to library_path, both taking a shell::AppHandle. That means the header now needs shell/handle.h.

I'm keeping library_path as it is, because it takes a plain path and can be tested without an AppHandle. library_for only adds the handle lookup on top of it. model_file takes the file name as a string_view, so each caller keeps its own kModelFileName. A test should pin two cases: the "./models/<name>" fallback when app_data is unknown, and the bare-name fallback for the library when there is no resource directory.